A buffer file entry can name, as its DIRAX file, one of the files this program writes. Creating the outputs then empties that file before the pass reads it, so the input is lost. Such a run should stop as a severe file-system failure before any output is created.

Today run_batch only checks the buffer file's own name against the outputs, then creates the output files and runs the pass. The pass reads each entry's DIRAX name from the buffer channel and opens that file. If an entry names an output, creating the outputs has already emptied it. The check has to come before create_output_files, so the entries must be read once ahead of the pass. I declare refuse_outputs_among_entries here, taking the OutputNames and the head's entry_count, and pulling in output_files.h for that type. It walks the entries with the same reading as run_pass, shared through one read_entry helper so both read entries alike, names carried forward included. It reports each match with its record number and rewinds to the first entry so the pass starts at line three as before.

Edge cases: with entry_count zero there is nothing to read, so it returns at once. A bad-value entry is skipped only as the pass would skip it, stopping when the same record fails twice or on any other status. A test should pin down that an entry naming the table file or an SVG fails before any output is created, and that a normal run still reads every entry.